When the unknown-words scan runs but no spelling dictionary can be opened, it goes ahead anyway. Every word then counts as unknown, and the user gets a huge, useless list right after the dictionary notice. The scan should stop and report that no spelling dictionary could be opened. Separately, the guard that clears the stop flag, shows Stop, and hides Stop and the progress meter afterwards is private to this scan. Other long operations, such as word replacement, need the same behaviour.

Right now ScanUnknownWords calls ConfigureSpeller, which shows a notice if a dictionary fails, and then carries on into the field lookup and the record loop. If spell.MainDictionaries() comes back empty, IsKnown has nothing to match against. The counter then records every word as unknown, and the pass spends its time producing rows that mean nothing. I'll check for that right after configuring. Then I'll set result.Error to "No spelling dictionary could be opened." and return before the Stop button is ever shown. The caller already skips showing rows when Error is set, so the old rows stay. I'm not raising a second error box here because the dictionary notice has already told the user what went wrong.

The ScanGuard class in the vocabulary_finder namespace is a general stop-button scope and has nothing specific to this scan. The replacement pass currently calls SetStopRequested, ShowStopButton, ShowProgress(0) and HideStopButton by hand, so it misses cleanup if Records throws. I'll move the class into the header next to those helpers as StopButtonShown, keeping the same constructor and destructor behaviour and still non-copyable. ScanUnknownWords will use it in place of ScanGuard. A test should check two things. First, with no main dictionaries the result carries that exact error, has no rows, and never shows Stop. Second, when the scan throws, Stop is still hidden and progress is reset.